Counting a request spends too much of its time on the key. The key is measured and hashed byte by byte to pick its list. Then it is copied and measured again under the lock, and every probe of the binary search compares it byte by byte. A block count measures the same key twice more. Each count should read its key once and then hash and compare it cheaply. The key order, the look-up results and the list contents must stay exactly as they are, including for records whose key bytes after the terminating NUL are not zero.

Today `CService::Write` hashes the raw key with byte-wise FNV-1a over at most 63 bytes and takes the list as `h % kShards`. `PeticionLocked` then runs `CopyKey` into a local 64-byte buffer to get the length. `InListLocked` and `InsertLocked` compare with `memcmp` over that length plus a check of `recordKey[len]`. `getCuentaData` repeats the copy. `BloqueoLocked` formats `a#b` and goes through `in_list` and `Inserta`, and each of those calls `KeyLen` again. So one count walks the same short string four or five times, and every probe of the binary search pays a variable-length `memcmp`.

I want to prepare the key once per count, as a small value type inside `CListCuenta`. It holds the first 63 bytes in a zeroed, 8-byte-aligned 64-byte buffer, the kept length, and a mask for the word that holds the terminating NUL. The lookups, the insert, the hash and the callers in `CService` all take that value. A comparison then reads whole 64-bit words. For every full word before the NUL's word, unequal words decide the order. To get the same order as `strncmp`, which compares unsigned bytes first byte first, I byte-swap on little-endian hosts before the unsigned compare. Big-endian hosts compare as they are. The last word covers the bytes up to and including the NUL. It is masked on the record side only, because the key's own buffer is already zero there. If the record's key is longer, its byte at the NUL's position is non-zero, so the record sorts after the key, as before. With 63 bytes kept, the mask is the whole word and `text[63]` is the NUL.

Masking the record matters. `New` can copy in a whole record whose key has junk after its NUL. A plain whole-word compare would then miss equal keys. The old code ignored those bytes after the first NUL, and the new code must too. Inserts now copy all 64 bytes of the prepared buffer, so the key's unused bytes stay zero as the comment promises.

For the hash I mix word by word, from the first word through the NUL's word, with a xor and a multiply by the golden-ratio constant. A multiply carries only upward, so the product's low bits depend only on the first bytes. That rules out the modulo the current code suggests. I take the top 32 bits and scale them into `kShards` with a multiply-shift. Which list a key lands in changes, but only its consistency within a set matters. It would be worth a look that nothing outside this file assumes the old FNV placement.

Callers change along with it. `PeticionLocked(const char*)` stays for existing users and forwards to a new overload that takes the prepared key. `Write` and `getPeticion` build the key once, outside the retry loop. `getPeticion` gets a pointer-returning find, which `getCuentaData` also uses. `BloqueoLocked` builds its key once and calls the locked search and insert directly. `WriteBlock` builds the same `a#b` key for picking the list, which duplicates the formatting done inside `BloqueoLocked`. That is acceptable for now. After this, `CopyKey` and `KeyLen` may have no users left, and that needs checking.

The test should fill a list through `New` with records whose bytes are all 'x' apart from the key. It should use keys of length 7, 8, 9 and 16, plus keys whose first difference falls right before or after an 8-byte edge, and bytes above 0x7f. Each stored key should then be counted and found with the right record. Its position must equal its rank under `std::string` ordering. Absent neighbours must give -1 from `in_list`, and `in_listn` must equal their `upper_bound`.